Some PDFs, especially ones converted from PostScript, draw each labelled box of a level diagram as two paths. One is a filled rectangle. The other is a stroked outline that starts partway along a side. Today those boxes are not recognised as boxes set apart. The whole diagram can be turned into a shaded ruled table, and the labels are lost from the drawing. Split boxes should be treated like boxes drawn as one filled and stroked rectangle. Diagrams stay drawings with their labels, and boxes that meet still become a table.

`isBoxDiagram` in the table area code only counts a path as a box when it is a `WzDocxRunLine_Rect` that is both filled and stroked. A converter that emits fill and stroke separately gives a filled-only rect followed by a stroked, unfilled run. That run's points go around the rectangle but start at a point on one side, for example the middle of the lower side. Neither path qualifies, so the box list stays empty. The diagram check then fails, and the connectors and rects are handed to the table builder.

I want to collect filled-only rects and stroked-only outlines separately, then pair a fill with an outline whose bounding box matches within `kTouch` on all four edges. Each matched fill is added to `boxes`. Deciding that a run is an outline takes more than its bounding box, because the connector lines and the joint also have boxes. So I check that every consecutive pair of points shares at least one side of the path's own bounding box, within the same tolerance. That accepts an outline wherever it starts and rejects diagonals or lines that cut across the box's inside. It requires at least four points. I would rather not merge the two paths into one earlier in the pipeline. That would change the path count the drawing keeps. This check only affects the classification step.

There are edge cases. A straight connector has two points on one side of its degenerate box, so the minimum of four points keeps it from passing. The run does not need to be closed explicitly, and a repeated start point is harmless. Meeting boxes still have to reach the table: with gap 0 the split pairs should still give one table. That probably depends on the facing logic that follows, which I'm not changing.

The test should rerun the existing gaps other than 1.5 with split boxes. At gaps 5.2 and 10 there should be no table, and the drawings should number 13 instead of 9, because each of the four boxes is now two paths. The labels should leave the run text for a text box. At gap 0 there should be one table. The split outline should be written as a six-point run starting at x 165 on the lower edge.